The access log's size field often does not match what a client actually received. Today it records the upstream bytes, or the whole object length when a download limit refuses. It should count the body bytes the client got, leaving out framing. Accounting and traffic figures depend on that.

In this FTP path, write_record writes connection->log with Write and then apache_Write, and whatever log.size holds at that moment goes out. When the limit refuses in download_buffered, it passes granted and connection->bytes_down to download_limit_refuse, and that function stores the second value in log.size. So a refused client is logged with bytes it never got. The new answer count works from what the client socket was offered or acknowledged, minus framing overhead. Once access_record_write is the one writer, every path picks that figure up.

So write_record here calls access_record_write, and the size argument to download_limit_refuse goes away, as it does at its other call sites. The HTTP side separately keeps the page's status and MIME type when CONN_OWN_ANSWER is set. When no client is being counted, answer_count_body returns -1 and log.size keeps what the path set, which is probably right for the prefetcher. Tests should pin down three things: a refused FTP download logs only the page body, a client that failed mid-transfer logs what was acknowledged, and a normal download logs the bytes delivered.